KitAppBase holds its screen-saver state, idle-blank tracking and web/URL-opening state as separate top-level members, even though they all concern how the app behaves on the desktop. The app class is hard to follow because of this. These should be grouped under one desktop-related member, so their ownership is clear and the class surface shrinks.

Today KitAppBase reaches screen-saver state through mSaver, idle tracking through mIdle and URL-opening state through mWeb, each directly on the class. In this file, ReadFromRegistry passes !mSaver.mScreenSaver to mSettings.Read, so a screen-saver run leaves no in-progress mark. HandleCmdLineParam sets mSaver.mScreenSaver when it sees "-screensaver". I am gathering these under a single mDesktop aggregate, so every access becomes mDesktop.mSaver, mDesktop.mIdle or mDesktop.mWeb. I am not adding forwarding accessors on KitAppBase, because that would keep the wide surface I want to shrink.

The rename is mechanical and must reach every user: MsgBox and Popup, WindowProc and SwitchScreenMode, Init and ConfirmHardwareAcceleration, ScreenSaverWindowProc, CheckIdleBlank and the desktop-saver functions. I still need to grep for any remaining mSaver, mIdle or mWeb uses elsewhere. Behaviour should not change. A test should check that "-screensaver" still sets the flag and that the settings read still skips the run marker in that mode.